When a server's key is trusted for this run only, because the known servers' file would not take it, a later connection to that server with a different key comes up as unknown, not changed. It should be flagged as changed, as a key pinned in the file would be, so the user gets the stronger warning.

Right now ServerTrust keeps run-only trust as a set of host, port and key triples. decide() falls through to that set only when the file says Unknown, and it accepts only an exact triple match. Any other key for the same host and port is reported as Unknown, the same as a server never seen before. The cause is that the set records which triples are fine. It never records that a host and port already has a trusted key.

I'll key the run-only store by host and port and map it to the one trusted fingerprint, using std::map instead of std::set. decide() then returns Unknown when no key is stored for the host and port, Accepted on a match and Changed otherwise, giving the stored key as the previous one. Trusting again overwrites it, so the newest accepted key wins, which matches one key per server. The header includes switch to map and utility, and the trust() comment should say the run-only trust is as firm as the file's. Tests should cover three cases: the same key is accepted, a different key yields Changed with the old fingerprint, and an unseen host stays Unknown.